The folder where a replaced release is kept, releases/{generated_at}/, is spelled out separately in publish, rollback and prune, and the code calls it "archived" in some places and "kept" in others. I want one place to define that path and one consistent word for it, so the spellings cannot drift.

Today archive_dir takes a whole Release, so rollback's target_dir and prune's emptied_releases, archived_releases and prune_json each build "releases/{}/" with fmt::format themselves, and carry_out_prune builds "releases/{}". Those callers only hold a generated_at string, not a Release. I'll replace archive_dir with a helper that takes a string_view of generated_at, so every caller can use it. I'll also rename is_archived to is_kept, plan_archive to plan_previous_release, and current_archived to current_kept, which matches the "kept under" wording the messages already use. I'll update the header comment to say this helper is the one place that names the folder.

There is one edge case. carry_out_prune passes "releases/{}" with no trailing slash to remove_dir, and after the change it gets the slashed form. I still need to check that remove_dir treats both forms the same. A test should pin that prune still removes emptied folders. It should also check that the text output and the JSON release_folders entries keep the releases/{generated_at}/ form.